The data access object exposes its connection settings and state as bare public fields: connection string, server, database name, user, provider, the connection itself, and the open flag. Any caller can overwrite them piecemeal. Settings changes should go through one controlled route that can be read back, and state should be read-only from outside. Tests and callers have to follow that shape.

This test file checks that the lookup driver copies the data access's connection string into the request it gives the window. It also checks that the string taken at the first run stays fixed when the data access later changes its own. Today it reads db->gConnString directly and changes it by plain assignment. Once the settings move behind a settings() accessor and a configure() call that takes a lambda over data::DbSettings, those direct uses no longer compile. The connection and open flag become accessor calls as well.

Here I only switch the two reads to db->settings().gConnString and make the change to "otra" through configure(). The test still has to show that the later run keeps reporting the first string and not "otra". The other test files need the same treatment. In the reconnection test, the old in-place replace on the field has to become a local copy that is edited and then handed back through configure().